The same ASCII lower-casing helper is copied into the level folders code, the set editor, the set importer and the file list control. Each copy sits in its own anonymous namespace, so a fix to one will not reach the others. The case-insensitive name comparisons should all share one implementation and keep behaving exactly as they do today.

In LevelFolders::Names, a local Lower in an anonymous namespace lower-cases each byte with std::tolower after a cast to unsigned char. It is used three times: to fill the seen set, to skip user names that differ from a shipped name only in case, and in the sort, which compares lower-cased names and breaks ties on the raw spelling. The same function body is repeated in the set creation code, in the importer, and in FileList::Open. I am moving all of them onto one shared text::AsciiLower in platform/text/ascii.h and including that header here. Once the local helper is gone, this file no longer needs <cctype>, because the helper was its only use of std::tolower. The anonymous namespace ends up empty, and I leave that as it is. I still need to check whether std::tolower depends on the locale while the new helper converts only A–Z. If so, non-ASCII bytes could fold differently. A test should check three things. A user file named like a shipped one but in different case is dropped. The merged list sorts without regard to case. Names that are equal ignoring case keep a stable order by their raw spelling.